The display tests repeat the same boilerplate in several places: clearing the window, checking several values one EXPECT at a time, and filling an image field by field. Tidy this so the tests are shorter and easier to read, and keep every check they make today.

In the DisplayUndistort test, the 100×100 one-channel test picture is built field by field. The code sets width and height together, then channels, then fills the pixels with 255. After that, std::fill turns the top 40 rows black. The four setup steps say one simple thing and can be a single aggregate initializer: 100, 100, 1, and a std::vector<uint8_t> of 100*100 bytes set to 255. This only works if render::Image is an aggregate whose members come in the order width, height, channels, pixels. I need to check that declaration before relying on it.

The std::fill of the first 40*100 pixels stays as it is. The rest of the test keeps its logic. The file probably also needs <vector> and <cstdint> included, so I should check its includes. The test should still pin down the same straightness of the edge. Nothing it asserts changes, so it should pass as before.